When the editor window is made narrow, the toolbar simply clips. The buttons and the widgets placed on it (the font and size boxes and the "find phrase" button) run past the right edge and can no longer be reached. The toolbar should work like a normal application toolbar. Whatever does not fit goes into an overflow "More" menu at the right edge, in its left-to-right order. Its buttons keep running their commands, the combo boxes offer their items, and the plain buttons can be clicked. In a wide window nothing should change.

At present the toolbar's relayout sets each button's widget geometry left to right, starting at x and adding the button width each time. Nothing checks those positions against the toolbar's own width. The widgets a form puts on the toolbar are positioned by the form itself in twips, and the toolbar takes no account of them. So in a narrow window the right-hand items are drawn outside the widget and the user cannot reach them. The toolbar also does not relayout on resize, so even a width check in relayout would never run again after the window changes size.

I want a single extra QToolButton, the overflow, owned by the toolbar. It uses the style's SP_ToolBarHorizontalExtensionButton icon, has the tooltip "More", is autoraised and takes no focus. It pops its menu up instantly and starts hidden. The menu is rebuilt on aboutToShow rather than kept in sync, because the contents depend on what is visible at that moment and on live action state such as enabled flags and the combo's current text. Building it lazily avoids a second list that could drift. I considered a QToolBar with its built-in extension, but the buttons here are custom ToolbarButton objects with twips-placed neighbours. Rewriting onto QToolBar would change far more than this needs.

The toolbar has to learn about the placed widgets, so forms will register them together with a caption for the menu. In relayout I compute the rightmost edge over the buttons and the placed widgets. If that edge exceeds width(), the overflow takes one button's width at the right, and the limit drops to width() minus bs.width(). Every button widget and placed widget is shown only if its geometry's right edge is below the limit. The overflow sits at max(0, limit) so it never goes negative in a very narrow window, and it is raised above anything underneath. resizeEvent calls relayout so this all follows the window.

When the menu fills, I take the hidden items, meaning those not isVisibleTo the toolbar, and sort them by x with a stable sort. Buttons and placed widgets interleave on the toolbar, so without sorting the menu order would not match the screen. For a button the text is the tooltip, or else the caption, or else the key with its first letter capitalised. The icon and the enabled state come from its action, and triggering forwards to the action. A combo box becomes a submenu of checkable items, with the current one checked. Choosing an item sets the index and emits activated, because forms probably react to activated rather than to currentIndexChanged. Any other abstract button gets an item that clicks it. Separators have no widget and are skipped.

Elsewhere, the editor form registers cbofont, cbosize and Command1 with the toolbar. It also makes sure the initial window is wide enough that "find phrase" is in view without overflow. The status bar should not hold the window wide, or the toolbar could never overflow. The window's minimum width probably needs a look for the same reason.

Tests should pin down four things. At the default size, Command1 is visible and the overflow is hidden. After resizing to a narrow width the overflow appears and the rightmost buttons and Command1 are hidden. Emitting aboutToShow then yields menu items ending in the hidden buttons followed by "find phrase", in toolbar order. Triggering the Cut entry emits the toolbar's ButtonClick with the cut button. That needs an accessor to the overflow button for the test.